Scenes two and three still need to be built and played after scene one, and they open the same way scene one does: clear to the demo's orange and draw the big textured room cube around the camera. That opening belongs in one place, shared by all three scenes, so the room looks the same in each and is maintained once rather than copied.

Right now SceneOne::render sets the clear colour to 0.7, 0.2, 0.0, clears colour and depth, builds the room matrix by translating to (-25, -25, -25) and scaling by 50, then calls renderer.drawTexturedMesh with the big-cube program and the wall texture. SceneTwo and SceneThree are constructed with that same bigCube program, cube mesh and wall texture, so they would repeat all of it. I'm moving the sequence into a free function, clearAndDrawRoom, in demo/Room.h. It takes the renderer, the program, the mesh, the texture, projection and view. A base scene class would also work, but the scenes share nothing else here, so one function is the lighter choice.

After the move, SceneOne no longer makes GL calls or builds matrices itself. That means it can drop the glew and matrix_transform includes, which now belong to Room's implementation. The order stays the same: clear first, then the room, then the world cubes. The full-run test should check that all three scenes play through with no GL error and nothing on stderr, and that the process exits with status 0.